The editor, orvex-edit, has two gaps. In many terminals Ctrl+Insert, Shift+Delete and Shift+Insert are taken by the terminal's own selection, so copy, cut and paste cannot be reached. The editor should also take Ctrl+C, Ctrl+X and Ctrl+V for these, and behave the same way. When it is started without a terminal, for example with its output redirected, it should print a clear message on standard error and end with exit code 1, not try to draw. The usage page should describe both.

Today the usage text in this main file lists only Ctrl+Insert, Shift+Delete and Shift+Insert for the clipboard. Its exit-code paragraph names only two failures: a file that cannot be opened and more than one name on the command line. main goes straight from the file check to building the EditorApplication, so a run without a terminal falls into drawing. ORVIEW already has such a check, but it is its own isatty test on standard output with its own message. The helper that is becoming shared for this, MissingTerminal, also cares about standard input and /dev/tty, so I call it here with "orvex-edit" and print whatever line it returns.

I place the terminal check after the file check. A bad name or an unopenable file is then still reported as such even without a terminal, and the usage page still prints with no terminal at all. Both failures return 1, which matches the new usage sentence.

The key mapping itself belongs in the editor window, where Ctrl+C, Ctrl+X and Ctrl+V are forwarded as the classic keys. The usage text only has to describe it. I say in it that after a paste the cursor stays before the text, while a paste from the terminal counts as typed and leaves the cursor behind it. That difference is easy to miss. A test should pin down that each Ctrl-letter key leaves the same line, column, selection, clipboard and modified state as its twin. It should also check that the terminal paste ends behind the pasted text.